Our app dialogs ignore the keyboard. In a confirm, message, date picker or date range dialog, pressing Enter does nothing useful. Tabbing to a button and pressing Enter does not press that button. The dialog text cannot be selected, so a user cannot copy an error message into a bug report. Enter should press the natural answer: OK, Save or Confirm. When the confirm action destroys something, Enter should land on Cancel instead, so that a reflexive keypress cannot delete data. A button that has the Tab focus should respond to Enter, and message text should be selectable.

Today AppDialog::addAction builds every button with setAutoDefault(false). No button is ever marked default. In a QDialog that means Enter has nothing to press, and a focused button ignores Enter as well. The primary flag only decides the styling: a non-primary button gets the Text variant and nothing more. In setText the label is plain text with word wrap, and it has no text interaction flags, so a mouse drag selects nothing.

I want auto-default on for every action button. That way, whichever button Tab reaches is the one Enter activates while it has the focus. That follows Qt's own desktop convention. Separately, each dialog needs one button marked default for when the focus is elsewhere. I will add an AppDialog::setDefaultAction(QPushButton*). It clears isDefault on every other QPushButton child and sets it on the chosen one. QDialog has its own idea of a default button, and setDefault on one button already clears the others in the same dialog. An explicit sweep through findChildren keeps exactly one default. That matters because addAction will already call setDefaultAction for a primary button, and a caller may later override that choice. A null argument simply clears them all.

For the callers: messageDialog makes its ok button the default. DatePickerDialog makes OK the default, and DateRangePickerDialog makes _save the default. confirmDialog splits by style. For ConfirmStyle::Destructive the confirm button stays DangerText, and the default goes to the button named "cancelButton", found via findChild. Otherwise confirm is the default. I choose Cancel for destructive actions on purpose. A user who hits Enter out of habit should get the harmless outcome. A destructive confirm then needs a deliberate click, or Tab followed by Enter, which still works because of auto-default.

For copyable text, the theme now offers makeSelectable. It sets TextSelectableByMouse and TextSelectableByKeyboard and an I-beam cursor. I call it on the dialogText label in setText. Keyboard selection gives the label a way to take focus, and I should check that this does not steal Enter from the default button. Probably it does not, since a selectable QLabel does not consume Return. The new ButtonHabits filter in the theme turns StrongFocus buttons into TabFocus. A click therefore leaves the focus where it was, while Tab focus plus auto-default still behaves as described.

For edge cases, findChildren<QPushButton*> searches recursively, so any QPushButton inside the dialog body loses its default flag too. For these dialogs that is what I want. In DateRangePickerDialog, _save may be disabled until a range is picked. Enter on a disabled default button does nothing, which is acceptable. Other callers of addAction that pass primary=true now get a default button automatically, and I should check that nothing in them relied on Enter being inert.

Tests should cover several things. A non-destructive confirmDialog resolves true on Enter. A destructive one resolves false on Enter, and its confirmButton is not default. messageDialog's okButton is default. Both date pickers accept on Enter. After setDefaultAction is called twice, only the last button reports isDefault. The dialogText label has the selectable interaction flags.